The exported lab reports fall short of what a teacher needs to grade them. They do not say who handed them in. Field values stand without their units. Long measured numbers in the tables can break across lines, and the tables carry only generic names. The verification sections do not show the student's own node sums or the bandwidth.

First-order curves are also captioned by the field above their panel. That field changes with whatever circuit was chosen last, so a capacitor-voltage curve plotted under zero-state can end up labelled as zero-input.

Reports should name the student, the quantities and the checks. The student should be asked for their name, number and class only once.

Today the report takes each first-order curve's caption straight from the caption field above its panel. The existing test even asserts this: it compares `report.curves[i].caption` against `IDC_LEFT_CAPTION` and `IDC_RIGHT_CAPTION`. That is wrong as soon as the student plots one curve under "零状态响应" and then switches to "零输入响应". The panel's caption follows the new circuit, but the curve drawn there is still the capacitor voltage. So the curve should be named by its own quantity, which its scale knows, such as "电容电压 u_C 随时间变化曲线" or "电容电流 i_C 随时间变化曲线". I will rewrite the test to build exactly that history: zero-state voltage first, then zero-input capacitor. It asserts that the right curve's caption differs from the right caption field, and it keeps the check that no input repeats the left caption field. The inputs are now values with `name` and `text` rather than pairs. The count stays at eight.

Tables are currently found by grouping cells by y and splitting wherever rows are more than 20 units apart. Every table then gets called "测量表 N", with nothing in the corner cell. Guessing layout from coordinates is fragile. The dialog templates already know their tables, so the lab report should collect them from the template's table descriptions. Each row is named by its first cell's label and each column by the heading above it, and the template also gives the corner text. For Thevenin that corner should read "RL(Ω)".

The report also needs the student. I am adding a small module that keeps name, number and class in the app's user profile. It asks once per session and only when the profile is empty. A responder hook lets tests answer the question without showing a dialog. The name should also become the PDF author, so pdfinfo can show it.

For testing, the PDF is the contract, so I read it back through pdftotext -layout. Poppler may be missing on a machine, and in that case the tests skip rather than fail.

The Thevenin test fills R1 to R5 and U1, computes, and measures both tables. It exports twice and expects the responder to be asked once. It checks that "姓名：王小明学号：2024123456班级：电气2班" appears in the space-stripped text. Then it walks the shown fields. Every heading cell's text, a full-precision measured number, must sit whole on one line; there should be 48 such cells. Every other field must be followed on its line by whitespace and its unit, and a field with no unit fails outright. A CWinApp with a registry key is needed so that the profile exists.

For verification, I fill both Kirchhoff circuits and export. For each of the six node expressions I capture what lies between the expression and "A". I replace the Unicode minus with an ASCII one before `ParseNumber` reads it, then require the absolute value to be below 1e-12, and check both KCL headings. For resonance with R = 300 and L = 0.1, the bandwidth ω0/Q is R/L = 3000 rad/s. It should print as "3.000krad/s". The export test's SVG expectations move too, because the panel's SVG becomes the report's plot. I will check that it sits inside its view box and is proportional to omega and current, rather than using pixel formulas.